Two problems with sorting the verification list. First, when thousands of lines tie on date, position and tie break, the sort has to read their texts to order them. During those reads the progress line ("検証リストを並べ替えています… N％") sits at 99 %, sometimes for a large share of the sort, so it looks hung. It should keep moving through those reads up to 99 % and never go back.

Second, the sorted list's sync to disk should be stoppable while a piece is being written. A failed fsync should name the sorted list. In both cases the old result files must stay untouched.

Today the sort's percent comes only from counting comparisons against an expected total of about 1.19 n log2 n plus 2 n. Lines that tie on the date, position and tie-break key are ordered by their texts. Those texts are read a few thousand at a time, and that work is not counted. The comparisons reach their expected total, the line reaches 99 %, and then it stays there while the tied texts are read. On a list with many short tied runs, those reads are a real part of the sort.

Scaling the comparison estimate up won't fix this. The cost of reading texts depends on how many lines tie, not on n log2 n, so no single constant fits every list. Instead I split the range. Comparisons carry the percent up to a fixed point (kComparedPercent). The tied-text reads carry it from there to 99 %. A small `tell` helper reports a percent only when it changes, so nothing repeats.

For the test I want a list built to make the reads matter. It uses the same eleven stocks on each of 700 days, with the date computed as (d*7) % 700. That repeats dates heavily, so it produces thousands of tied lines whose runs fall on both sides of a read block's end. It reads the list with kCandidateReadBlock, a progress callback, and turnover as the tie break.

The test first checks the order. It builds the expected order independently: each line's fields trimmed and joined, sorted by date and text, with the "sort" heading first. Then it collects the percents told in the sort phase and pins four things. The first is 0, the last is 99, they never decrease, and at least one lies strictly between 90 and 99. That last check shows the line really moves through the reads instead of jumping. The test groups the progress notes by phase with the existing PhaseNotes helper, so that helper moves up the file, before its first user.

The sync part relies on the atomic file's sync waiting for the disk on its own thread, a piece at a time. For the run I want one test with two cases, both using the sync_watch test helper.

In the first case, the probe requests a stop as soon as piece 0 begins. RunSimulation must then return stopped without waiting for that piece. The watch must record only piece 0 and no fsync.

In the second case the fsync fails with EIO. The run must throw a PlatformError whose text equals what ThrowFileErrno gives for MogibaibaiSort.CSV and EIO. The watch must record one fsync.

In both cases I release the watch, wait for the thread to end, and check that MogibaibaiSort.CSV and MogiKekka.csv are byte for byte what they were. I clear any earlier stop request before each case, since the first case leaves one set.

One edge case is the thread ending after the run returns. Waiting on the watch before checking the files covers it. Other tests that hold a sync past the end of a run probably need the same treatment, and the whole-history stop test should be checked for that.